The back-test window keeps its own wording inside its event handlers: the question title, the cancel button, the proposed file names, the order button's captions and every note about the kept history, the plan and the charts. Some of these are written twice, such as the order caption in the layout table and in the window. None of them can be checked without driving the real window. I want all of this wording to sit with the window's other words, so that it reads the same everywhere. It should also be testable on its own, including the sentences assembled from counts and file names.

Today the window's source file keeps some wording in an anonymous namespace: kQuestionTitle, kCancel, kExportName and an OrderCaption helper. The rest is written inline as string literals in the handlers. Three notes are put together on the spot. OnKeptFilesChanged starts from "另一个窗口或程序改动了保存的历史" and appends either the draw count, when the status is Kept, or "。" plus status.sentence. OnExportAsideButtonClick wraps the exported name in curly quotes and, when more than one file was set aside, adds how many earlier ones there are and where they are. ReadPlan wraps the plan fault between "回测的条件" and "没有回测，什么都没有改变。". The layout table separately repeats "顺序：旧的在前" as the order button's first caption and "断组 上期" as the plan box's default.

The trouble is that this wording cannot be tested unless the window is built. The duplicates can also drift apart. The words header already holds the table's and summary's sentences, so that is where these belong. I am moving the fixed sentences there as inline constexpr string_views: kKeptQuestionTitle, kCancel, kExportName, kChartsName, kCancelled, kNothingToExport, kExported, kNothingSetAside, kNoBetsPlan, kNoChartYet and kChartSaved. OrderCaption moves there too as a constexpr function returning string_view, so the layout table can call it for the button's initial caption instead of repeating the literal. The plan box default comes from the plan words instead. The title constant gets a fuller name, kKeptQuestionTitle, because it now lives among unrelated words.

For the assembled sentences I add three plain functions rather than templates or format strings, because each has its own small condition. ChangedElsewhereSentence takes the kept count and a standing sentence, and treats an empty standing as "kept". The handler passes an empty view when the standing is Kept and status.sentence otherwise. One edge case follows from this: if a non-kept status ever carried an empty sentence, the note would report a count instead. I need to check that kept::Status always fills sentence when the standing is not Kept. ExportedAsideSentence takes the name, the number of other files and the place. The handler passes names.size() - 1, which is safe because the empty case returns before that. I am building the quote with the existing Quoted helper and kPathChars. That probably also shortens and escapes an odd file name the same way other quoted text is, which slightly changes what the note shows for unusual names. UnreadPlanSentence just wraps the fault text.

I considered keeping the helpers local and only deduplicating the caption. That would leave the assembled sentences untestable and the layout still needing a copy. Putting everything in the words file serves both needs. The calls to ui_.SetText and ui_.Ask now receive string_views instead of std::string in several places. I need to make sure those overloads, and the order button handler's use of OrderCaption, accept a string_view.

Alongside this, DigitsText leaves the anonymous namespace and is declared in the header, and the bets window's separator and status words move to their own words file. That is the same tidy-up applied to the other windows. Any other users of the old names need a look so nothing still refers to kQuestionTitle.

Tests should pin the three sentences exactly. The changed-elsewhere note should read "…：现在共 7 期。" for an empty standing and "…。" followed by the standing otherwise. The aside note should have no "另有" clause at zero others, should name the count and place when there are others, and should quote the name as Quoted does. The unread-plan sentence should wrap a given fault. A check that OrderCaption(OldestFirst) matches the layout's initial caption guards the duplication this removes.